This test file carries its own copy of the log-reading helper and the SQL query for record rows. That is, a function that opens the log file read-only on a separate connection and returns every row of a query. Other tests probably need the same thing. Every test that checks what was written to a log file should use one shared definition, so the copies cannot drift apart.

Right now the file defines RowsSql as a literal query that selects i, count, type, the unix-epoch datetime, event and hex(data) from Log ordered by id. It also defines fileRows. That helper returns "no file" when the path is missing. Otherwise it adds a QSQLITE connection named "reader" with QSQLITE_OPEN_READONLY, runs LogFixture::rows, closes the connection and removes it. The helper already delegates the row formatting to LogFixture, so the natural place for the helper itself is LogFixture too, next to a shared query constant, RecordRowsSql.

I keep the local names so the test bodies stay untouched. RowsSql becomes a const reference to LogFixture::RecordRowsSql, and a using-declaration brings in LogFixture::fileRows. That only compiles if LogFixture is a namespace, which still needs a check. The moved helper has to behave exactly as before: the "no file" sentinel, the read-only open that never creates the file, and the fixed connection name. Because the name is fixed, it must not be called while another "reader" connection is open. A const reference to a namespace-scope QString in another translation unit raises initialization-order questions if it is used during static init. GrownRows is built from BaseRows rather than RowsSql, so it looks unaffected, but any other static use of RowsSql needs a look. The existing expectations on the base and grown rows should keep passing as-is.